The MD3 model code uses bare numbers for facts about the format. The version it accepts is written as 15 in the loader and again in the test file builder. The vertex coordinate scale of 1/64 appears only in a comment. The loader also relies on the non-standard M_PI and opens and sizes the file with its own stream code instead of going through the platform layer. These facts should each be stated once in the model header, where the loader and the tests can share them. File reading should go through the platform layer. Layout should match the project's formatter.

Right now `load_md3_from_memory` rejects a header unless `HEADER.VERSION != 15` is false. The test helper that builds MD3 images sets `version = 15` on its own. The two agree only because someone typed the same number twice. The vertex struct `TVERTEX` says its coordinates are "in units of 1/64", but nothing in code carries that value. Whatever scales vertices at draw time probably has its own literal for it. I want one named constant for the version and one for the coordinate scale, both next to the on-disk records in the header. I want the loader and the test builder to use the version constant instead of their own literals. The `TVERTEX` comment should refer to the scale constant. Where the drawing code applies the 1/64 scale still needs a look. If it writes the number out by hand, it should use the constant too.

I am putting the constants in the header rather than in the loader's source file because the test builder includes the header and needs the same version value. A local constant inside the loader's anonymous namespace would leave the tests with their own copy. Making them `constexpr` keeps them usable in the test's default member initializer for `Model::version`.

`INITNORMALS` computes its angles with `M_PI`. That name is not standard C++ and depends on platform macros being defined before `<cmath>`. I will use the project's own pi constant, probably from "platform/host.h", which I need to include. The values must not drift. `LOADMODEL` decides whether to rebuild the table by checking `MD3NORMAL[0][0][2] != 1.0`. That entry is `cos(0)` and does not depend on pi, but most other entries do. A pi constant with less precision would quietly change the normals. I must confirm the replacement matches `M_PI` to full double precision. The comment about dividing by 255 rather than 256 stays, since that is the format's quirk and not something to fix.

`LOADMODEL` currently builds an `std::ifstream` on `win32::MapPath(FILENAME)` and seeks to the end to size it. It then reads and trims the buffer to `gcount()`. When the stream fails or the size is not positive, it leaves the buffer empty. I will hand that job to `win32::ReadWholeFile`, which I still need to check or write. It must map the path the same way and leave the vector empty when the file cannot be read. The existing comment depends on that: an unreadable file yields no bytes and is rejected like a too-short header. A short read should still give only the bytes actually read. The `FileExists` check and the assignment of `MD3NAME` stay in the same order. With the stream gone, `<fstream>` goes, and the loader includes `<vector>` directly.

The rest of the change is layout. Trailing comments are no longer padded to a shared column. Long initializer lists and boolean chains are refilled to the wider line length. `could_hold` collapses onto one line. The same reformatting touches the TGA texture header and the test helper's offset tables. I will run the formatter over those files instead of hand-aligning, so the style stays consistent. None of this should change behaviour, and I will keep every "bytes" size comment intact, since the `static_assert`s check them.

Tests should pin down the following. A built image with the version constant loads, and images with the neighbouring values 14 and 16 are rejected. Loading from a real file through `LOADMODEL` gives the same model as `load_md3_from_memory` on the same bytes. A missing or empty file leaves the model's arrays untouched. A few `MD3NORMAL` entries away from index zero match their `M_PI`-based values exactly.